The shipped executable currently carries the script driver that runs user-action scripts from the environment, so test machinery ends up in the product. The wanted outcome is a shipped program that starts normally, keeps one instance, and links no test library. A separate test build should keep the same start-up and accept scripts, so the program-level tests can still drive it.

Today main does all of the start-up inline. It creates the QApplication, sets the application, display, organization and desktop-file names, and turns on help logging for "/debug" or "-debug". It then takes the SingleInstance lock and returns 0 if another copy is running. After that it loads the German Qt translations, builds the AppContext from QtMessages and SystemClock, sets the start locations, connects anzeigenGewuenscht to zuVorderst, shows TPVMain, and finally calls Skriptlauf::ausUmgebung. That last call is what ties the script driver to the shipped binary.

I want two executables that share one start-up path. I'll move the body into a shared function in app/programmlauf.h, and main becomes a single forwarding call. The shipped target and the test target can then link different pieces around the same code. Keeping an environment check alone in the shipped build would be simpler, but the driver code and any test-library dependency would still be in the product. I'll have to check that the skript hook reaches Programmlauf only in the test build, probably through a separate translation unit or a stub linked into each target. The build files need a second target and a PORVANTA_TESTLAUF definition for the tests. The program test now copies the test build for its script runs. A new test pins down the shipped binary. It checks with ldd that libQt6Widgets is linked and libQt6Test is not. It starts one copy and checks that it keeps running, then starts a second copy that must exit normally with code 0 while the first is still running.